The contact card that import and export work with repeats every field of the stored contact by hand. It also uses its own names for two of them: the street lines are homeStreet and businessStreet on the card but homeAddress and businessAddress in the contact book. The two copies are kept in step only by a macro list of field pairs. A field added to the contact book is silently dropped on export and import until someone remembers to update that list. The card should carry exactly the contact book's fields, under the same names, so that both stay in step without extra work.

Right now ContactCard is a separate struct with its own QString for each contact field. The BREVANE_CONTACT_FIELDS X-macro lists the contact and card names in pairs. cardOf and contactOf each expand that macro to copy the fields one way. Most pairs have the same name on both sides. The exception is the street lines, where homeAddress maps to homeStreet and businessAddress to businessStreet. A field the macro leaves out is never copied, and nothing catches that at compile time.

I'm making ContactCard derive from store::Contact and keep only what the card adds: category, uid and the import line. I thought about keeping the macro and adding a static check, but inheritance makes the drift impossible rather than just detected. cardOf becomes a slice-assign into the base part. It then sets card.id to store::kNoRecord, because the card has no business carrying the database id. contactOf goes away, since a card converts to a store::Contact directly. The import loop already overwrites contact.id from byUid, so it is fine that this copy brings along whatever id the card had. The vCard reader and writer, and the field table in the tests, move from the Street names to homeAddress and businessAddress. The header now needs to include the contact repository header. Anywhere else that still uses the old names will probably fail to compile, which is the point. The birthday and anniversary format notes move into the struct comment.

Tests should check two things. First, that every store::Contact field survives the trip from contact to card to vCard to card to contact. Second, that an exported card never carries the stored id.